Qt's own dialogs (printer set-up, file, colour) are supposed to speak Norwegian whatever the machine's locale. Today they only do so when the system's Qt installation ships a Norwegian qtbase translation. On machines without one, users get English dialogs in an otherwise Norwegian program. The Norwegian Qt texts should also be found among the program's own resources, so the dialogs stay Norwegian everywhere. The window icon setup should live alongside the other Qt view code rather than in start-up.

Right now main creates a QTranslator on its stack and calls LoadNorwegianQtTexts. That function tries qtbase_nb, qtbase_no and qtbase_nn, in that order, in QLibraryInfo's TranslationsPath only, and installs the first one that loads. If none load, nothing is installed and Qt falls back to English. The only source is the system's Qt translations folder, which the program does not control. The program already has its own resource folder, found by ResourceFolder from the executable's location. So I want the loading to look there as well. I'll move it into the qtview layer as InstallNorwegianQtTexts, taking the resource path.

That move has consequences. The translator can no longer be a local in main; it has to outlive the function that installs it, probably as a static or an object owned by the application. forms::App.ResourcePath is currently assigned further down, after the host and printer backend exist. It now has to be set right after QApplication is constructed so the translator can use it. ResourceFolder relies on the application directory, so it still has to run after QApplication exists, and it does. Probably the system folder should still be tried first and the bundled file used as the fallback, keeping the nb, no, nn preference. That is worth checking in the new function.

The window icon is built inline from LoadPicture("logo.svg", 64×64). I'll move it behind qtview::AppIcon, probably so other code can share it and it can hold more than one size. That also drops the QIcon, QLibraryInfo and QTranslator includes and the Pictures header from main. A test should pin down two things: with no system translation present, a Qt dialog string still comes out Norwegian, and the icon is non-null.